Exporting a font sample as a bitmap always renders it for a 96-DPI screen. Anyone who wants the image for a scaled display or for print gets a picture that is too small at the point size they typed, and has to scale it afterwards, which blurs the glyphs. The save dialog should let the user pick the resolution: plain 96-DPI bitmaps first, as today, then 120, 144, 192 and 300 DPI, with "All Files" last. The size box's points should then be real points at the chosen resolution, and the written file should carry that resolution.

Today ExportSampleAsBitmap asks the asker for a save path with a filter of just "Bitmaps (*.bmp)|*.bmp|All Files (*.*)|*.*". It builds the font with MakeFont at a fixed kBitmapDpi of 96 and hands it to WriteSampleBitmap. The comment says this is deliberate, so the picture ignores window scaling. It also ignores everything else. The size box gives points, but points only mean something at a resolution, and the code hardwires one. The dialog is the natural place to choose the resolution, since the user is already picking the output there.

I could add a separate prompt or a setting for the DPI. The file-type dropdown of the save dialog already exists, though, and the choice is per export, so I'll put the resolutions there. That means the asker has to report which filter pair was chosen, and ChooseFile currently returns only a path. I'm adding a virtual ChooseFileAndType that returns the path together with a 1-based filter index. ChooseFile becomes a non-virtual wrapper over it, so other callers don't change. TWinAsker gets the index from nFilterIndex and also sets that field from a new filterIndex on TFileRequest. TScriptedAsker takes its answers from a FileTypeAnswers queue and falls back to the request's own index when the queue is empty.

In this file I'll keep the types in one table of filter text and DPI. BitmapFilter joins the table and appends "All Files (*.*)|*.*" last. BitmapDpi maps an index back to a DPI. The edge cases are the "All Files" entry, whose index is one past the table, and any index below 1 or beyond the table. For all of these I return 96, matching today's behaviour. Listing 96 first keeps the default selection the same as before. The chosen DPI goes both to MakeFont and, as a new argument, to WriteSampleBitmap. WriteSampleBitmap probably needs to record it in the header's pixels-per-metre fields, and I still need to look at that function and change its signature. The failure message now uses chosen->path.

For the tests, I'll extend the existing export test. The cancelled call should write nothing. The request should keep its title, file name, overwrite flag, and filterIndex 1, with a filter that starts with the 96 and 120 entries and ends with All Files. Then I'll export three times under types 1, 4 and 6. The bitmap's width and height should equal the text extent at the box's fallback of 24 points for 96, 192 and 96 DPI respectively, plus the margin. The resolution fields of the headers should also reflect the chosen DPI.

The scripted asker has to consume a type answer even when the file answer cancels. Otherwise the two queues drift out of step, which is why the test scripts four type answers for four file answers.